The helpers that disable and re-enable commands across all windows, and that toggle the position tab, are reached through the general Common grab-bag. That hides what they belong to. Callers should reach them through the command-set code that owns window command state, with behaviour unchanged.

In OnlineActuatorWindow::cmdPrmCtWrite_Click the write sequence goes like this. It sets m_writing and BusyFlag, turns the window's own commands off, and calls Common::DisableCommandsOfAllWindows before DeviceWrite::ChangeAndWrite. Afterwards it restores the position tab through Common::SetPosiTabEnabled(app.OfflineFlag) and re-enables everything through Common::EnableCommandsOfAllWindows. These three functions are about enabling and disabling command sets across windows, so they belong in the CommandSets namespace. Other files already include core/CommandSets.h next to the code that calls them. Common should keep only genuinely shared routines such as fChangeToOffline and SetOfflineMode.

This is a rename only. The call order, the arguments and the closing steps stay the same. I'm qualifying the calls as CommandSets:: instead of adding using-declarations so the owner is clear at each call site. Every caller has to switch at once: the parameter reader, the position window, the main window's online and offline commands, the online connect flow, the move helpers, and the tests. The existing commandSetSwitched test should still show that buttons and the tab disable while fields stay enabled.